The notification permission test cannot test what it claims to. The program runs it with no X11 display, so it cannot observe input. It then stops at the modal alert that reports this and never asks for the notification permission. Both cases, a notification server that answers and no server at all, need the program to reach the permission request in the test environment so that those cases are really exercised.

Today NotificationPermissionTest starts the program through startPelmix. It passes a private session bus, a temporary home and XDG directories, and QT_QPA_PLATFORM set to offscreen, but no DISPLAY. The program checks input monitoring first, and with no X11 display that check fails, so it shows its modal alert and stops there. Neither grantedWhenAServerAnswers nor refusedWithTheReasonWithoutAServer gets as far as the notification request. The offscreen platform still suits the program's own windows. What is missing is an X server the input monitoring can connect to.

I'll give the test fixture an XvfbServer member next to the temporary home, start it in initTestCase, and fail with its errorString if it won't come up. startPelmix then passes its displayName as DISPLAY. A single server for the whole test case keeps it cheap, and every program run already shares the one temporary home. I'll put a comment on the member explaining why the display is needed, since that isn't obvious from a notification test. Both slots should still pass or fail on the notification outcome, so the test pins that the program now gets past the input check in both cases. The input monitoring test elsewhere now builds its Platform from fake.platform() with designated initializers, including notifications. That probably has to match the same Platform change.